Closing and opening a month is done today by the program writing tabel.closed_month itself, under a month lock that the program takes. So only this program keeps the rule, and every login that closes months needs write rights on that table. The month's close and open should be done by the program's own database schema, so that the server enforces closed months whoever writes and a login needs only the right to run them. The history should still record each close and open with a readable command, and the refusals for an already closed or not closed month must stay.

Right now MonthCloseStore::close builds an insert into tabel.closed_month with closed_by set to thisWorkplace(), using on conflict do nothing and returning kMonthKey plus old and new rows. MonthCloseStore::open builds a delete that returns the old row and a jsonb holding the reason. Both go through write, which opens a Transaction, takes lock_keys::timesheetMonth exclusively through db_.lockKey, and hands the statement to applyChange. If nothing comes back, the user gets notDone, for example "Месяц %1 уже закрыт.".

The problem is that the rule and its locking belong to the client. Another writer that skips this code never takes the exclusive lock and is never refused. The login also needs insert and delete on the table. The schema now provides tabel.close_month(year, month) and tabel.open_month(year, month, reason), and each returns whether it wrote. According to the schema's design, each one takes the month's lock exclusively and writes its own history row. So the client should stop locking and stop touching the table. Its whole job is to call the function.

I could keep the old shape and put the function call inside the insert/returning statement. But applyChange expects a statement that yields row_key, so I wrap the call in a select: the month's jsonb key comes out only when the call returns true. kMonthKey then has to be built from the :year and :month parameters, not from the columns of t. When the function returns false, written is empty, and the existing notDone refusal still applies without any change. The function's history row reads who is acting from the session. So inside the transaction, and before the call, I set that context by running historyContextSql with historyContext(db_, change.command). I give the Change a command of "Закрыть месяц " or "Открыть месяц " followed by monthText(month), so the history says what was done. The lock_keys include is no longer needed here. The reason check with checkText stays as it is.

Other parts must change too. The header comment for write should describe calling the function, not "one row written under the exclusive lock". Database::readOwnSchema should ask for select on change_log and closed_month and execute on the two functions, each separately. That way a login missing one right is told which one, rather than getting a single false. configureSession should also tell "the schema exists but is unusable" apart from "no schema". The rebuild header is being reworked at the same time, but that is separate work.

Tests should pin several things. A close and then an open of the same month should leave the expected number of change_log rows for this table. The count should filter on table_name, because the functions write history of their own and I should not count rows for other tables. Closing a month twice should give "Месяц %1 уже закрыт.", and opening a month that is not closed should give "Месяц %1 не закрыт.". The history row should carry the command text and the reason. A login without execute on a function should be reported as missing it.